The inline element read that operators and conditions use for placed elements has grown too much. Besides temporaries, it now knows about subscripts that are variables of self, and it has special branches for the instance's usual g[i, j] element. All of this is inlined at every operator and condition site, and it ties this code to the unqualified-subscript machinery.

I want the inline path cut back to the common case, where every subscript is a temporary. Every other element should go to its own real handler. Results must not change, including conditions on elements subscripted by variables of self.

The separate wrapper for plain unqualified assignment should go too.

Today `PlacedElementReal::Get` first compares `n.real` against the two `RealElement<UnqualifiedCells, UnqualifiedSubscripts<...>>` instantiations and reads those elements their own way. Otherwise it goes into `Read`, where `SubscriptOrNone` tries a temporary through `near_slot`. Failing that, it asks the frame for self's variable list and resolves the subscript with `UnqualifiedSubscripts<false>::OneOrNone`. Any negative result, whether the subscript is the wrong kind or its value is unusable, falls back to `n.real`. Because this is `always_inline`, every comparison and condition carries all of that.

I'll make `Read` decide up front whether each subscript is a temporary, using `ExecFrame::IsLocalSubscript`. If a subscript is not a temporary, the element goes straight to `n.real`, which handles unqualified subscripts correctly already. `Get` then reduces to choosing one or two subscripts. One behavior needs care. When a temporary subscript is present but `LocalSubscriptOrNone` gives a negative value, I return `kUnknownReal` directly instead of restarting in the handler. That only holds if the real handler would also produce unknown for that value. I believe it would, but I need to confirm it for both `LocalCells` and the other places before relying on it.

I'm not keeping the unqualified fast path in this reader, because its cost is paid at every inlined site. Elements with var-of-self subscripts are still `OperandShape::kElement`, so conditions still compare them without a general evaluation. They just pay one handler call. I'll rewrite the comment above the struct to say so. Once this file no longer includes `exec_unqualified_subscripts.h`, the file that still uses those types has to include the header itself.

In the assignment code, `ExecAssignUnqualified` is only a thin wrapper around `AssignElement<UnqualifiedCells, AnySubscripts>`. I'll replace it with `AssignHandlerWith<UnqualifiedCells, AnySubscripts>(value)` and drop its declaration. That should let the value's shape pick the handler, as it does for every other place. Alongside this, the compound path in lowering will take `CompoundValueShapeOf` of the value instead of `ShapeOf`. I should check that `AssignHandlerWith` behaves correctly when the target has no subscripts.

Tests should cover several cases:
- Conditions and arithmetic on one- and two-subscript elements indexed by temporaries, at local and non-local places.
- Elements indexed by variables of self, and by a mix of temporaries and variables of self, giving the same values as before.
- A temporary subscript out of range yielding unknown.
- Plain unqualified `v = x` and `v += x` still assigning correctly.